String resource IDs are scattered across the codebase. Some are class constants, some are file-local constants, and some are bare numbers like Text(10) or Text(88). Nobody can see which IDs are in use or what each one means. The wanted outcome is one shared, named set of string IDs used everywhere, so lookups read clearly and IDs cannot clash or drift.

Today ConsolePanel::ExitGame gets its question and caption through kExitQuestionString (81) and kTitleString (5), which are static constants on the panel class. Other places follow their own habits. The chess puzzle keeps its own kFirstText/kCheckText block, the puzzle clock, jigsaw and circuit headers each define a single string number and the keypad header defines two, and the script opcodes call Text with raw literals. The same kind of value lives in many places under inconsistent names.

I'm moving all of these into one shared header of string IDs with a common kStr prefix. Every user includes it, and each local constant is deleted. For the console, the panel class drops its two constants, and ExitGame uses kStrExitQuestion and kStrGameTitle instead. Keeping per-class constants and only renaming them would still leave the literals and duplicates elsewhere. The numeric values must not change: 81 and 5 have to map to the same strings as before. A test should check that the shared IDs equal the old numbers, for example that the exit question ID is still 81 and the title ID is still 5.